A name list that another program cuts short or extends while it is being read is accepted without complaint today. Only part of it is used, and its last name can come through cut in half, so "佐藤" is read as "佐" and a seal is made for a name nobody asked for. Such a read should fail with a read error that gives the file's path and says the file changed while it was being read (読み込み中にファイルが変わりました). It should not hand on the names read so far. A list delivered in small pieces that is not changed must still read whole and exactly.

The list is read after its size is checked against MaxListSize, and the existing tests show that refusal comes before anything is read. After that check, the reader probably reads until it reaches end of file and returns whatever bytes it got. Nothing ties that result to the size the file had when it was opened. If the file shrinks partway through, the read stops early and the bytes are decoded as if they were the whole list. A multi-byte UTF-8 surname can then be split inside a character. If the file grows, the extra bytes are taken in as well. Neither case is reported.

My plan is to use the size recorded at open as the contract. The loop keeps calling read until it has that many bytes. It has to tolerate short reads, because a read may return far less than asked for. If end of file comes before that count, the file was cut. Once the count is reached, I make one more read. If that read returns anything, the file grew. Both cases throw a std::runtime_error whose message contains the path and 読み込み中にファイルが変わりました. I prefer this to re-checking the file's size or mtime after the read. Counting the bytes actually received catches the mismatch at the place where it happens. It also means the decoder never receives a truncated buffer.

To make this testable without racing a real writer, readListFile takes the read call as a parameter, CheckCCode::ReadFunction, with ::read as the normal default. That signature, and wherever it is declared (the test now includes batch/ListFile.h as well), still needs checking against the other callers.

The test writes "山田\r\n佐藤\r\n" and wraps the read so that it returns at most 2 bytes per call and stops at a chosen byte count. Three changes are checked. The first cuts the file five bytes short, which ends it right after 佐. The second cuts it to nothing, so the very first read returns 0. The third grows the file by three bytes: the wrapper returns 'x' bytes once the original content is used up. Each of these must produce the error naming the path, and must not return bytes. A final case reads the unchanged file in 2-byte pieces and must give back exactly the original bytes. That pins down that the loop really accumulates short reads and that the extra probe for growth does not break a normal end of file.